A stage's loop expansions can end up holding more commands than their stated budget, because a new list is admitted whenever the total is still under it. Commands are heavy, so the stage's expanded lists should never exceed the budget.

Today `cLoopExpansions::Expand` refuses a new list only when `m_nHeld >= kBudget`. A list that arrives with the total just under the budget is still expanded in full. The total can then pass the budget by up to `kMaxExpandedCmds`, the bound on one expanded list.

I could expand first and check the real size afterwards. That wastes the expansion work whenever the result is thrown away. Instead I reserve room for the worst case: a list is expanded only when `m_nHeld + kMaxExpandedCmds` stays within `kBudget`. This is slightly conservative, but it needs no extra work and guarantees the bound. Lists that don't fit run their loop bodies once, and the budget is still reported once per stage. Since a command with its records costs some 2 KB, I am also lowering `kBudget` to 50000. I am adding a comment saying that the cache key is the written form of the parameter-checked copy, so it matches the list being expanded.

The test should feed eight distinct loop lists, each cut near the per-list bound. It should check that the first five expand and the rest are left at body size. It should also check that `Held()` stays within `kBudget` and that the budget message appears exactly once.